Songs that have no folder on disk, such as streams or other player-only entries, show the player's art or the no-cover picture even when an earlier web search already found a cover for that album. That cover is thrown away for the purposes of the next lookup. The found cover should be reused and shown again for that album before falling back to the no-cover picture.

The resolver's steps currently run in a fixed order: the song's folder, the picture inside the song file, the player's art (the step tagged "lblSong_Change"), and then the no-cover picture. For a song whose folder is not an absolute path, only the player's art can produce a real picture. So once a web query has found a cover for such an album, nothing consults it later. I want a step between the player step and the no-cover step. It asks AlbumCoverCache for the file kept for artist and album under a new Settings field, albumCovers, which defaults to AlbumCoverCache::defaultFolder(). If that file exists, the step decodes it through the same pictureFile path with keepRatio and the area, and reports Source::Web tagged "RunCoverQuery".

The step returns nothing when the song does have an absolute folder, because those songs have their own folder rules. It also returns nothing when fileFor gives an empty path or the path is not a regular file, which is why I need QFileInfo. The header needs the cache include and an updated comment.

Tests should check several cases. A song without a folder but with a kept file gets a Web answer. A missing or empty cache entry falls through to no-cover. A song with a real folder never takes this step. The player's art still wins when it is present.